Every binding call in the views currently takes the control plus a separate string literal repeating the field's name, for example "lbl_julian" next to form.lbl_julian. The two can drift apart and produce wrong object names. Controls should know their own names, so views pass only the control.

Right now FrmJulianView binds lbl_julian, edt_julian, grp_utc and lbl_utc by handing Bind::label, Bind::edit and BindGroup both the member and a hand-typed name string. The helpers set that string as the widget's objectName. Nothing checks that the string matches the field, so a typo or a rename silently gives a widget a misleading objectName. The form header is moving to a CONTROL macro, and the binding helpers are moving to read the name from control.name() (observe and BindGroup among them). So this view just drops the name arguments from its four calls.

Keeping an optional name argument as an override would leave the duplication in place, so I'm removing it entirely. The calls now have the new signatures and won't compile against the old ones, which forces every view to move at once. I'll still need to check that every call site elsewhere is converted. A test should confirm that widget objectNames still equal the field names, for example "edt_julian" and "grp_utc", so that findChild lookups keep working.